The conversations frame should be able to start when its cache folder does not exist yet, creating that folder itself. When the folder cannot be created, construction must still fail with an exception and leave no main interface behind. The failure test should cover that case.

Today ACacheThatCannotBeOpenedLeavesNoScreen makes the cache unopenable by creating a directory named conversations.sdb in Dossier(), where the database file goes. It then expects NouvelEcran() to throw and InterfaceMain to stay null. Once the frame prepares its own folder before opening the database, the failure that matters most is a folder that cannot be made. A folder squatting on the file name only tests the open step, and it depends on how the database driver reacts to a directory, which probably differs between platforms.

I'll write a plain file called "fichier" inside Dossier() with QFile, which needs the QFile include. Then I'll build TFrameConversations directly with nullptr and the path Dossier() + "fichier/dossier/". No folder can exist under a regular file, on any platform. NouvelEcran() probably always uses the default folder, so the test constructs the frame itself to pass this path. The test should pin down that construction throws a std::exception and that InterfaceMain is still nullptr. I still need to check that the constructor creates missing folders and throws when it cannot.